The rating server binary has no way to report which build it is. Running it with `--version` is treated as an unknown or invalid option. Operators want `--version` to print the server's name and version and exit successfully. The usage text should document both `--help` and `--version`.

Today ParseRatingServerArgs returns Help for "--help" or "-h", Run when the options parse, and Error otherwise. TArgsResult has only those three values, so "--version" probably falls through to the unknown-option path and ends in Error, which prints the usage and returns 2. The usage text in RatingServerUsage also never lists "--help". I will add a Version value to the enum and return it early, next to the help check, only when no value is attached. That way "--version=x" is not silently accepted; it goes on to the later handling, the same as "--verbose=x". Printing the version inside the parser would mix output into parsing, so main handles it the same way it handles Help. It prints "velkora-rating-server " followed by VELKORA_VERSION and returns 0.

Other things have to change too. The header comment gets the new option, main gets the new case, and the usage text gains lines for "--help" and "--version". Any exhaustive switch over TArgsResult elsewhere needs checking. Tests should pin down four things. "--version" alone yields Version. "--version=1" does not yield Version. "--version" combined with other valid options still yields Version. The usage text mentions both flags.